Every caller of prepared_view has to work out the pair count itself and pass it in. The console run computes its own, the library API stores one in its Prepared struct, and the tests call pair_count_of. The view should derive it from the data set's object count, so callers cannot hand in a mismatched value.

Today prepared_view takes a DataSet plus a float pair_count and copies that number into kernels::PreparedData. The driver builds it from (n-1)*n/2 through f32. The API's Prepared keeps a pair_count field set by pair_count_of(n). The test helpers pass pair_count_of(n). The value depends only on d.object_count, so passing it separately is redundant and invites a mismatch. The driver and API are moving to shared in-place steps, and those steps should not have to carry the number along. I will drop the parameter and compute pair_count_of(d.object_count) inside the view. I am leaving it out of DataSet, since a stored field could still go stale.

Every call site needs the one-argument form: the test helpers, the API's Prepared (its kernel_view and pair_count go away), and the driver, which now calls api::in_place steps. pair_count_of must give the same float as the driver's f32 of (n-1)*n/2. That needs a check, including n = 0 and 1. The same check matters for a negative object count, which the view already clamps for objects but passes raw here. A test should pin down that kernel results are unchanged for a few sizes.